When a downloaded picture decodes, the image cache writes its bytes to disk right there on the main run loop, so large or many images stall the UI. Saving to disk should stop blocking the caller. A picture that was just fetched must still be answered from the cache straight away. Clearing the cache and reporting its size must stay correct. A failed save must still be logged, and the picture downloaded again the next time it is asked for.

At the moment `downloadEnded` decodes the bytes. When they decode as a picture, it calls `store`, which calls `Files::writeCached(pathFor(url), bytes)` synchronously. If that fails, it logs "The picture cache could not keep … it is downloaded again when asked". I want those writes to run on a worker. The write needs a path builder that does not depend on the cache object, so I'm moving the MD5 path logic into a free `fileIn` function that both `pathFor` and the writer share. Failures should be reported back through a callback on the run loop, and that callback keeps the same log line.

Queuing writes opens gaps that I have to close. `cachedData` should first check the writer's queued bytes, because the file may not exist yet. An explicit `store` stays synchronous because its bool result means something, so it flushes pending writes first; otherwise an older queued write could land on top of it. `diskSize` flushes so its count is accurate. `clearDisk` discards the queued writes so none of them reappear after clearing. A test should put a plain file where the cache directory belongs and fetch twice. Each fetch should still return the picture and issue a new request. `cachedData` should be empty once the failed write has been handled, the log line should appear once per ask, and the blocking file should be left untouched.